Three test classes for the macro page (device, files and page tests) each carry their own copy of the same scaffolding. Each one builds and shows the page in a host window, finds the macro and event lists and the Save button by object name, lists the macro names, and clicks a macro row. The copies have already begun to drift. I want one shared piece that all three use.

Right now TestMacroDevice keeps its own host widget and Macro pointer. It has macros() and events() built on a bare findChild with no check, plus macroNames(), makePage() and clickMacro(int). TestMacroFiles and TestMacroPage repeat all of this, but use a checked child<T>() that calls qFatal when a child is missing. TestMacroPage's clickMacro also takes a mouse button. I will move one version into the test kit as a PageHarness base with protected host and page members. It gets showPage(newHost), the checked child<T>, the list and button accessors, macroNames, and clickMacro with the button defaulting to left.

Each test class then inherits PageHarness privately. Its makePage is reduced to wrapping showPage in QVERIFY, because QVERIFY has to run inside a function that returns void. For this device test, the switch to the checked accessors means a missing widget now fails through qFatal instead of a null dereference. TestMacroPage used a KeyRecorder host and read host->keys. It now keeps a plain recorder pointer, which cleanup must reset along with host and page. The existing tests should keep passing unchanged.